When a 32-bit build of the single-file cleaner runs on 64-bit Windows and the user drops a file from the System32 folder, the attribute reset can land on the SysWOW64 file of that name instead. It should act on the exact file the user dropped.

In CSingleCleanDlg::OnDropFiles the dropped path is copied into m_szDropPath, and then SetFileAttributesW sets FILE_ATTRIBUTE_NORMAL on it before m_session.OnDrop runs. For a 32-bit process on 64-bit Windows, WOW64 file system redirection quietly maps System32 paths to SysWOW64. So the attribute reset can change the wrong file, or none at all if only the System32 file exists. The scan thread and TreeScan are getting the same treatment, with redirection turned off for the length of their walks, and I want the drop handler to match them.

I'll use the FileSystemRedirectionOff RAII guard from platform/file_system_redirection.h, scoped inside the branch right before SetFileAttributesW. That way redirection comes back on when the block ends. A global switch would be wrong: redirection is per thread, and the dialog's own calls like shell dialogs should keep the normal view. Whether m_session.OnDrop also needs the guard, or sets its own, still needs a look. A test would drop or pass a path under System32 that has a different twin in SysWOW64, which the SystemFolderProbes helper does not set up since its two probe files have different names, and check which file's attributes actually change.